The dialog's variable lists and their type icons currently live directly in TKorvanaDialog, which bloats the dialog. The variable-list handling, including the numeric/string type icons, should be its own reusable widget, so other dialogs can share it and the dialog stays smaller.

Today the test reaches into the dialog for the icon list through dialog.variableTypeImageList(). It then checks that the first variable item carries image 0 and the second carries image 1, and that the two pixmaps differ. Those icons are a detail of how the variable lists render. They belong with the lists, not with the dialog as a whole. So I am moving the list handling into VariableListsWidget, which owns the icons and exposes them as variableTypeIcons(). The dialog then only embeds that widget.

The test should not keep a pass-through accessor on the dialog. It should look the widget up by object name, "variableListsWidget", through the existing control<> helper, just as it finds other controls. That means the dialog has to set that object name on the embedded widget. The old accessor on the dialog probably goes away, and any other callers still need a look. The assertions stay the same: item 0 uses icon 0, item 1 uses icon 1, and the two icons render to different images.